Saving and deleting user consists goes by name alone. With two templates of one name, delete always removes the first, and save always replaces the first, whichever row the user picked. A nameless row ("*") cannot be deleted at all, and a name typed with "&amp;" is stored as "&", so the game shows something other than what was typed. Replacing a consist quietly drops units that are not installed, and the rest of the file after the first record is not covered by any check. Save and delete should act on the row picked, store the name exactly as typed, ask before leaving units out, and leave the rest of the file alone.

Today the deleter takes a row string such as "4\t Alpha " and removes the first template whose name matches what follows the tab. That is why the old test expects the first Alpha to go even when the row points at the second. It is also why "111\t*" ends in NotFound: the "*" shown for a nameless template names no template. The saver works the same way. It calls templateLinesNamed with NameMatch::Unescaped and asks the replace question for the first template of that name. It also reads entities in the typed name, so typing "Fish &amp; Chips" and typing "Fish & Chips" both end up as the same stored name.

The root cause is that the caller passes only text, and text is ambiguous. A row in the listing has a place as well as text, and the place is what tells two "Alpha" templates apart, or a real template named "*" from a nameless one, or "X" from " X". So the deleter should take a listed row made of an index and the row text, and the saver should take a context holding the chosen row and the catalogue. The delete finds the template at that index and checks that its row text (id, tab, shown name) still equals what was listed. If the file has changed since it was listed, with the row moved, the id different or the index past the end, I report NotFound rather than guess by name.

For saving, I could keep matching by name and only add the row as a tiebreak. Instead I take the simpler rule. If the chosen row's name equals the typed name, replace that row's own template, and if it is no longer at its place, write nothing and show the usual not-found message. If the chosen row has another name, or there is none, fall back to the name. The typed name is then treated purely as text. Every "&" is written as "&amp;", and the forbidden-symbol check sees the raw typed text. The file's "&amp;354" reads as "&354", so typing "&354" asks to replace it, while typing "&amp;354" is a new name stored as "&amp;amp;354".

There are several edge cases. A self-closing template is its own empty consist, and its row shows "*". A template with d:id 0 is written without the attribute and is not listed, so indexes must skip it. The empty name and the single-space name must stay distinct. When a whole record is rewritten, anything after the first record's end, such as a second Record or another child of the root, must come through byte for byte. A replaced template found there is simply removed.

Replacing a consist whose units the catalogue lacks should first say how many units will be left out and ask Yes/No. The count uses the reader's rules: provider, product and path, ignoring case. A unit that only another provider has counts as missing. No gives NotReplaced and leaves the file untouched. The test helpers need the provider and product on each entry and a hidden-template builder. Bench::save needs a context, and Bench::remove needs to take a listed row, so every existing call gets an index and the real ids.

The tests should pin down several things. The second Alpha is replaced when its row is chosen. A stale row gives NotFound with the file unchanged. Each typed name, including entity-looking ones, is written escaped exactly once. The question text "2 units of this consist are not installed and will be left out.\r\n\r\nSave anyway?" appears with its icon and buttons. The trailing lines survive. Deletes hit "*", " X", " ", self-closing and hidden-neighbour cases correctly. The refusal cases cover moved, other-id and past-the-end rows.